The biped collision volumes misbehave in a few edge situations. A skeleton that has just been created, before its first update, should already collide in the first pose of its current animation. If the character's model is reloaded after the volumes are built, so that no skeleton remains, nothing should be hit and debug drawing should draw nothing. Part-table rows that cannot describe a real volume should be skipped, not turned into odd volumes. These rows have a negative or NaN radius, an unknown kind, or a two-bone row with no second bone. A valid row on the root bone, bone 0, must still count.

The existing test already checks that volumes follow the player's pose and pick up a new skeleton. It also checks that InitBiped on a helper with no skeleton gives 0, and that a hit test then returns 26, the value of the table's end row, meaning nothing was hit. Three things are not covered. The first is a skeleton read before any Update. The second is a skeleton that disappears after InitBiped, because LoadModel on the same helper probably drops it. The third is a table that is partly malformed. For a fresh skeleton, the pose is probably left empty or at the bind pose until the first update. The volumes should instead come from the current animation's first frame, so a clip whose pose is offset from the default ("shifted.anm") will show the difference at the head.

For a skeleton that vanishes, the volumes must not keep reading bone matrices that no longer exist. HitTestSphere should fall back to the miss value, and DebugDraw should emit no capsules or spheres, even with a large query radius. For the table, I want to validate each row when it is read, not later during hit testing. A row is kept only if its radius is finite and not negative, its kind is one-bone or two-bones, and every bone it names resolves. Bone lookup must tell "not found" apart from index 0, or the root bone "Bip01" would be dropped by mistake. The comment on that row marks this on purpose.

The new test builds a table with one good root-bone row and four bad rows that all name the head. It expects InitBiped to report 1 with only the good row kept. A small sphere at the root should return that row's id, 5. A generous sphere at the head should return 26, since every head row was rejected. The fresh-skeleton case sets the current animation before CreateSkeleton and expects a head hit with no update in between. The test file needs <limits> for the quiet NaN.